The CLI accepts "scan", "read-supplies" and "read-fixtures", but in this build they have no implementation, so running them only reports that the command is not available in this build. Users need these commands to discover the supplies and lights on the network and read their properties. All three should run a real scan instead of being rejected.

Right now the command registry maps each name to a factory. Unsupported names get an empty entry, and those fall through to the "not available in this build" error. "scan", "read-supplies" and "read-fixtures" are all empty today, alongside "discover-controllers", "read-controller", "ping-controller" and "load-map". The new scan command builds on the second-generation scan engine and per-address reader tasks. Wiring it in is a registry change: include the command's header and give the three names factoryOf for the scan command class. I'm pointing the two read-* names at the same class rather than writing separate commands, since they probably differ only in which device kinds or categories get read. That choice presumably happens inside the command from its name or arguments, and I still need to check how it tells them apart.

The lab test "command of another build" used scan --all as its example of an unavailable command. Once scan works, that case would break, so it should switch to "load-map", which is still empty. The expected message and exit code 2 stay the same. Tests should also check that scan, read-supplies and read-fixtures no longer give that error and actually start a scan.